The in-memory settings store exists only so tests, benches and latency tools can run without touching real settings, yet it sits in the production platform layer beside the Qt-backed store. It should live with the other test support helpers so production code carries no test-only pieces.

Today this bench program, like the other benches, fixtures and tests, includes "core/platform/memory_settings_store.h" and constructs qor::platform::MemorySettingsStore. That type is a test double for SettingsStore: every user is a test, bench or launch-measurement tool, and none is shipping code. Keeping it in core/platform puts a fake in the production library. I move it into the support directory, next to ScriptedUi and FakeDesktop, and into the qor::testing namespace to match them. I do not add a forwarding header or a namespace alias at the old location, because that would leave the test-only type reachable from core.

Every user has to change at the same time: include the support header and name testing::MemorySettingsStore. That covers this bench, the elements bench, the launch and latency tools, the GUI fixtures and the options, cabinet and settings-store tests. In the settings-store test, the MemoryStoreMaker inside qor::platform now has to spell out testing::. I still need to check the build files. The support target should build the store, and the core library should stop listing it, so that core carries no test-only piece. Once a full build and the existing tests pass, the move has been made consistently; the move itself needs no new test.